In the main window's string grids, Tab moves from cell to cell instead of leaving the grid for the next control, which traps keyboard users inside the grid. Right-clicking a partly visible cell to open its pop-up menu also scrolls the grid to bring that cell fully into view. On the roots grid this can push the neighbouring mark columns out of sight. Tab should leave the grid, and a right click should never scroll it.

StringGridView is a QTableView, so Tab key navigation is on by default, and Tab steps through cells. In this grid the arrow keys already move inside the table, so turning tab navigation off in the constructor is enough to make Tab pass focus to the next widget. The scrolling comes from the default mouse press handling. Making the pressed cell current also scrolls it into view, because autoScroll is set. A right click has to make the cell current, since the pop-up menu acts on the current cell. But for this click, scrolling to show the cell is only a side effect nobody wants.

I want to keep everything else QTableView does on a press, and I don't want to compute the index and set the current cell by hand. So I'll override mousePressEvent, turn autoScroll off only for the right button, and pass the event to the base class. Afterwards I'll restore whatever value autoScroll had before. That keeps left clicks and drag selection as they are. A test should check three things. A right click on a partly hidden cell makes it current without moving either scroll bar. A left click still scrolls. Tab moves focus out of the grid.